Tests that check how the current-usage file behaves when it is damaged cannot share one set of damage. Each test file has to build its own damaged file and keep its own list of what to break, so the cases drift apart and new tests of the file's walk cannot easily run the same damage. I want one shared set of damaged files, built from a known layout with entries in both segments, where each case states how many segments stay usable. Every test of damage can then run the same cases and be judged the same way.

Today the fixture gives a temporary database, helpers to make entries, a plain walk of the file's bytes, and per-segment header reads. It offers nothing for damage. The test file that uses it builds damaged files inline and includes `<bit>` and `<functional>` itself. Those cases probably belong next to the fixture, so that the slot tests and any test of the walk of entries or of start-up can all use them.

I'll describe each case by a name, a function that mutates a byte buffer, and `sound`, the number of segments a walk should still get through before it fails. The base file has two segments. Entries 0 to 2047 fill the first and entries 2048 to 2050 go into the second. Entry 3 and entry 2049 belong to product 7 and all the rest to product 1, so each segment holds one product-7 entry and a test can tell which ones survive. The second segment starts at 557360, which is 304 plus 2048 slots of 272 bytes. The cases write into header fields at fixed offsets within a segment: next_seg at 8, num_used at 12, first_entry at 16, and a bitmap word at 48. One case truncates the file by 10 bytes, which leaves a used slot past its end. If next_seg in the second segment points at itself, both segments stay sound. If the first segment's count is wrong, none do. Every other case leaves one sound segment.

A table of `std::function` with lambdas is simpler than a struct of offsets and byte strings, because truncation is not an overwrite. That is why `<functional>` and `<bit>` move into the fixture. Writing the 2051 entries goes in a free function that asserts each write is ok; a void return keeps ASSERT_EQ usable there. A member function then adds vendor 1 and product 7, writes the entries, stops everything and returns the file's bytes. Each test copies those bytes, applies one case, writes the file back and reopens it.

The tests should check, for each case, that the walk returns exactly the entries of the first `sound` segments and then fails. That includes returning none when `sound` is 0. They should also check that slot operations on entries in a broken segment fail the way entries without a segment do.